A newly downloaded offered-package list can arrive and get applied while the Manager window is open. The Manager is working on that same offered list at that moment. A list that arrives during that time should wait until the Manager closes, so the user's session isn't disturbed underneath them.

Right now `tick` swaps `m_offeredListWaiting` to false with `std::exchange` and calls `takeUpOfferedList()` whenever the flag is set. It doesn't care what else is happening. The Manager runs modally through `manager.exec()`, but the controller is probably still ticked while that dialog is up, so the offered list can be replaced under the Manager while it edits the entry and shows packages. I'll keep a controller-side flag for "Manager open". `tick` should take up a waiting list only when that flag is clear, and it must leave `m_offeredListWaiting` set otherwise, so the list stays pending instead of being dropped. Holding off the download itself would also work, but it seems cleaner to let the fetch finish and defer only the swap.

`managerClosed` clears the flag. The downloads-wanted check in `managerClosed` then runs against the offer still held, and the next tick picks up the deferred list. MainWindow has to tell the controller just before `exec()`. The test should open the Manager and let a list arrive. Over several ticks the offered packages must stay empty. After closing, the list must be applied and the Manager caption must flash "Download".